The Name box in the main window accepts any text, including input that probably does not form complete characters, such as a lone half of a surrogate pair. That text can end up in the saved name. The field should accept only whole characters, so stored names stay readable.

In `Tmain::CreateFields`, `namedit` is a plain `QLineEdit` placed to the right of the "Name" label. Nothing checks what goes into it. Typing, pasting or an input method can probably leave a fragment of a character in the text, and that fragment then flows on to wherever the name is used, perhaps the scores. Cleaning the string at save time would hide the problem from the user and would need repeating at every place the name is read. I prefer to attach a `QValidator` to `namedit` itself, so bad input is refused as it is entered. I parent the validator to the line edit so it is deleted along with it. An input mask is the wrong tool here, because it constrains positions rather than character integrity.

The validator lives in `tandrel::ui` behind a new header. I still need to check that it is added to the build. Its `validate` has to allow an empty string and must not reject an intermediate state while an input method is still composing. Otherwise the user could not type at all. Tests should pin down these cases. Ordinary ASCII and full non-BMP characters such as emoji must be accepted. A string containing a lone high or low surrogate must be rejected. An empty field must stay acceptable.